When the agent refuses a statistics chart request, for example because the settings password is wrong, the settings page should treat that refusal like any other: it shows the agent's reason in the status area and keeps the chart figure hidden. It should not fail silently or show a stale or empty chart.

The test that draws a chart from the statistics answer covers only the success path: it checks the SVG rects, the legend and the table rows. Elsewhere, answers are moving to a shared {result, reason} shape. The export panel now answers with a page result of done, cancelled or failed instead of free text, and the fixture describes every answer as the agent gives it. The chart request is routed through answerStatistics with an optional settingsPassword, so it can be refused like the other requests. The page's handling of GetStats probably has to read that shape, not assume a chart payload.

I extend the existing test rather than write a new one, because it already has a chart drawn. After that, I submit the stats form again and answer the GetStats promise with result "refused" and a reason. The test should pin down two things. The status element says exactly the agent's reason. The stats-figure element becomes hidden, so the earlier chart does not stay on screen as if it still applied.